The end-to-end tests cannot check how the program counts locked-screen time, because nothing in them can play the desktop's lock screen. A test should be able to lock and unlock the screen through each desktop source, on buses of its own, without touching the real desktop.

This header already has PrivateBus, which runs a dbus-daemon of the test's own and points a program's environment at it. There is nothing yet that stands up lock-screen services on it, so an end-to-end test of locked seconds has no way to say "the screen is now locked" through logind, freedesktop, GNOME or the other paths the program listens on. I am adding a small helper class that owns a system bus and a session bus, each a PrivateBus, and a QProcess that runs support/fake_lock_services.py. That script is what plays the desktop, so the test never depends on real system services.

start() returns false when either bus has no address or the script does not print "ready". That covers a missing dbus-daemon or python3-dbus, and the test can then skip rather than fail. add_to sets both bus addresses in one call, because the program under test has to see the same two buses as the services. set() writes a line with the source name and 1 or 0 to the script. It reports success only when the script answers "ok", so the test waits for the signal to go out before it steps on. The test itself should pin the session's total staying as before, and the locked seconds counted from each source's signal.